The schedule windows cannot be opened from the application today because they are never made known to the window system at startup. Other tools like the loan comparison, break-even and budget windows are available. The schedule windows should be reachable in the same way.

Program::Start calls a series of registration functions before it builds the main window: ui::RegisterLoanCompWindow, ui::RegisterBreakEvenWindow, ui::RegisterBusinessWindows and ui::RegisterBudgetWindow. The schedule windows have no such call, so the shell probably has no entry for them and cannot create them. I'll follow the existing pattern with ui::RegisterScheduleWindows, declared in ui/schedules/ScheduleWindows.h, and call it next to the other registrations. That keeps it before window_ is created with the ShellContext, which probably matters if MainWindow reads the registry when it builds its menus. I'm putting it after the business windows and before the budget window. That should only matter if menu order follows registration order, which I still need to check.

The registration function and header have to exist and be part of the build. I also need to check that no schedule IDs clash with windows that are already registered. A test should start the program and confirm that the schedule windows are registered and can be opened from the main window, and that the other windows are still there.